Two failing-disk test files each carry an identical private helper that fills the scratch mount with a filler file until writes fail, and one of them frees the space again by unlinking that file by hand. The scratch mount itself should be able to fill itself up and give the space back, so that tests stop duplicating this logic and hard-coding a filler file name. The failing-disk library test file should also keep only what concerns a failing disk and drop includes and using-declarations it no longer needs.

Today the library failing-disk tests and the save-on-failing-disk tests each define a free function `FillUp(path)`. It opens a file for writing and writes 4096-byte blocks of 0x5A until either `fwrite` comes up short or `fflush` fails, then closes the file. Callers pass `mount.File("filler")`. The legacy-upgrade test later frees the space with `unlink(mount.File("filler"))` wrapped in `ASSERT_EQ`. The name "filler" is thus spread across the call sites, and the fill loop exists in two copies.

The natural owner is `ScratchMount`, which already knows its own directory and already offers ways to break the disk, such as making it read-only. I am adding a `FillUp()` member that writes to a fixed file inside the mount, plus a matching `MakeRoom()` that removes it again, so callers never name the file. Passing a path into a shared free function would still leave every caller choosing a name and deleting that file by hand, so a member pair is cleaner. I am calling the file ".filler". A leading dot makes it less likely to be mistaken for real content, though the library test's `ListNames` checks are probably on a subdirectory anyway, which still needs a quick look.

A few details matter for the move. `ASSERT_NE` inside a void member function is fine with gtest, because it only returns from `FillUp` itself. The test then carries on against a disk that is not full, which is the same behaviour as the old helper. The header has no `Bytes` alias, so the block becomes a `std::vector<uint8_t>`, and the header needs `<cstdio>` and `<vector>`. `MakeRoom()` uses `std::remove` and ignores its result. That is looser than the old `ASSERT_EQ` on `unlink`, but a failed removal still shows up right after, because the following refresh has to convert the tiles and expects "a" and "b".

In the library test file, `ElementsAreArray` has no users and can go. I am also dropping `MissingLibraryListsAndCountsNothingWithoutComplaint`. It checks a library folder that does not exist rather than a failing disk, so it does not fit this fixture. With it go the only uses of `CountLibraryTiles` and `PreviewTilePath`, and probably the only reason for including `library_catalog.h`. Whether that behaviour is covered elsewhere still needs a check, and if it is not, the test should move rather than vanish.

The existing tests should pin the behaviour down. The legacy-upgrade test must still find an empty tile list and a stop message while the mount is full. After `MakeRoom()` it must list "a" and "b" and find "a.jpg" and "b.jpg" on disk. The save test must still report "No space left on device" for both JPEG and BMP and keep the old files intact.